A save that is cut off is put back only when the file is next opened under the same name, because its journal sits beside that name. Opening the file through another name, such as a hard link, misses the cut-off save and reads half-written data. Any name of the file should find and put back such a save before anything is read.

Also, unattended writers (cvnobj) that wait for the pair should be recognisable as waiting for it.

Today FileSession::open looks only at journalPathFor(dataPath), so the put-back is tied to the name that was used. A second name of the same file has its own journal path and never sees the first. To fix this I need a record kept somewhere every name can reach. I want a per-machine folder, so FileSystem gains pendingSavesFolder(). The real one is /var/tmp/cvnobj-<uid>: /var/tmp survives a restart, unlike /tmp. It must be made 0700, owned by this user and checked with lstat, because a record written by another user could point us at a journal of their making. When it cannot be had, the folder is empty and each name falls back to the journal beside it. Records must name the journal from anywhere, so I also need absolutePath(), which falls back to the path itself if getcwd fails. I also need kindOfName(), which does not follow links, for the files made beside the pair. The defaults in the base class keep other implementations compiling. TestFileSystem forwards all three to the real one.

For the unattended writers I am adding a third lock slot, Batch, held shared. lockOffset must then come from the slot's value rather than a two-way test. A writer that had to wait may see the file changed since it was opened, so the size has to be read fresh. Tests should show that a save cut off through one hard link is put back when the file is opened through the other. They should also show that a foreign-owned or group-writable folder is refused.